The bit-exact regression test for the reverb covers 44.1, 48, 96 and 384 kHz, but never a low sample rate. At low rates some delay taps sit within a block's length of the write position, a case the speed-reworked sample loop has to handle exactly. We want that case pinned down, so a future optimisation cannot quietly change the output there.

OutputIsBitExactOverAFixedScenario runs one fixed scenario at each rate in its rows table and compares a hash of the output with a recorded value. The scenario feeds plucked strings through odd block sizes (128, 61, 512, 1, 300), changes the level, clears while the tail rings, then runs a spill-over stretch. The 384 kHz row covers taps held inside their lines, where a tap can read the slot written in the same step. Nothing yet covers the opposite end: at 16 kHz the delay lines are short enough that some taps sit within a block's length of the write position. If the reworked loop handles a whole block before reading back, that is where it would differ from per-sample processing.

I add a 16 kHz row at the front of the table with the hash taken from the code before the rework, in the same way as the other rows. The scenario and block sizes stay the same, so the new row only adds a rate and does not disturb the existing hashes. I also extend the comment above the test to explain why 16 kHz is there, next to the existing note on 384 kHz.